Checking a file has no upper bound on how much it reads. When the first certificate or request block sits deep inside a huge file, everything before it is pulled into memory. Mending already refuses past a fixed distance. Checking should refuse at the same distance and say why, instead of reading it all or reporting a vague "cannot read".

The check report also misleads. Its second value is labelled "certificate", but it is really what a mended listing would read (a comma there is written ;). It should be labelled that way in text, JSON and CSV as "mended".

When every field fails the same way, the reason should still be given once.

Today `CheckedBytes` opens the file, walks a `check::Objects` stream to the first object, and sets `wanted` to the larger of `dump::Listing::kMaxBytes + 1` and that object's `end`. Then it rewinds and reads that many bytes. Nothing caps `wanted`. `MendFile` repeats the same walk on `file.bytes()` and only afterwards compares against a local `kFarthest` of 64 MiB. The two paths agree on how to find the window by copy-paste, and only one of them bounds it. Every failure in the check path also collapses into `Say::kCannotRead`, so a file that is simply too far to check looks like an I/O error.

I want one function in the check namespace that answers "how many leading bytes do Check and Mended need". It should give a size and one of three outcomes: fits, too far, or read failed. The limit should become a shared constant, `kFarthestBlockEnd`, next to it. I could just paste the 64 MiB test into `CheckedBytes`, but then there would be three places that must stay in step: the walk, the floor of `kMaxBytes + 1`, and the cap. Putting them together means mending and checking cannot drift apart.

`MendFile` then becomes a switch over the outcome, and its too-far wording stays `kFirstBlockTooFar`. Checking needs its own wording, `kFirstBlockTooFarToCheck`, with the same MiB figure taken from `kFarthestBlockEnd >> 20`. To carry that reason out of `CheckedBytes`, I'll pass back a `why` string. It starts at `kCannotRead` and is overwritten only for the too-far case, so an open failure, a failed walk, and a bad read after the rewind all still say "cannot read". I must keep the `file.clear()` and `seekg(0)` before `ReadAtMost`, since the walk leaves the stream at EOF or wherever the block ended.

On the printing side, `FailsEveryFieldAlike` rebuilds a judgement the verdict should own. It checks that there are exactly `kFieldCount` differences, that the first has a failure, and that all the shown readings are equal. I'd rather `Shown` report a distinct `State::kFailsAlike`, which probably means the check code sets it. The text printer then writes `check.verdict.failure` once. Every switch must learn the new state. The tally counts it as wrong. JSON treats it like `kWrong`, with `reads_right` false and the per-field list intact. CSV emits one row per difference just as for wrong.

The second value in each difference is what a mended listing reads, not the certificate's own text. A comma in the subject, for example, is written as ;. So I'll use `d.mended` everywhere, with the wording `Say::kMendedReads` in the text report. The JSON key and the CSV header column both become "mended". That is a visible format change, so any docs or scripts reading the old key need a look.

Tests should cover several cases:
- A file whose first block ends past 64 MiB is refused by checking with the too-far message, not "cannot read".
- The same file is refused by mending with its own message.
- A file within the limit is read through its first block even when that is beyond `kMaxBytes + 1`.
- A stream whose read throws or fails still reports "cannot read".
- A file every field fails alike prints one "every field fails" line and counts as wrong.
- The CSV header and JSON key read "mended".
- A value with a comma shows ; in the mended column.